Two test files each define their own identical copies of the fault-building helpers, beginFails, completeFails and originRefused, in an anonymous namespace. The duplication means any change has to be made twice and the copies can drift apart. These helpers should live in one shared place that both test files use.

Right now this test file and another test file each define beginFails, completeFails and originRefused locally. Each builds a SimConfigurationFaults and sets one field: begin, complete, or an entry in the origin map keyed by display ID. The bodies are identical in both files. The other file also has a modeRefused helper that only it uses. I'll leave that one local for now. Moving it too would widen the shared surface without a second caller.

I'll move the three common helpers into a shared support header, declared in the testing_support namespace. That namespace already holds useMachine. I'll include the header in both files and pull the helpers in with using-declarations inside the anonymous namespace, so call sites don't change. I prefer this to qualifying every call site because the churn stays small. Because the definitions move to a header, they probably need to be inline, or defined in a single translation unit, to avoid duplicate-symbol link errors. I still need to check how the build picks up the new support file. No new tests are needed. The existing fault tests in both files should pass unchanged, which confirms that behaviour is preserved.